Tests for opening a file of several cards need to work the card-choosing dialog themselves. Today the test harness answers every modal dialog the program shows, so it grabs that dialog first. A test needs a way to mark a dialog by caption so the harness leaves it alone.

The CBT hook reacts to HCBT_ACTIVATE when a test is current, the window's class is "#32770", it is not the main dialog's window, and `current->seen.insert(window)` reports a new window. It then either hands the dialog to a script from `TakeScript` or records it as a `Shown` box and answers it. The scripted route is one-shot: it matches the next dialog whose caption begins with a given caption, and each step runs from the hook. A test that clicks through a dialog on its own, perhaps more than once, needs a standing exemption instead. So I'll add a static inline set of captions, `drivenElsewhere`, that tests fill and clear without holding an instance.

I'll check it with an exact `Text(window)` match, not a prefix. The check goes before `seen.insert`, so an exempted window is never marked as seen. `<set>` probably needs an include; that still needs checking. A test should pin down two things. A dialog whose caption is in the set is neither recorded in `shown` nor answered. Every other dialog is still answered as before.